When a user lacks the right for a charging action, the refusal just says "Access denied". It does not say which right is missing, so the user and the administrator cannot tell what to grant. The refusal should name the missing right. The charge-save entry points should also take the rights check explicitly, so every action is gated the same way and tests can drive that gate.

Today this charging test checks the refusal prompt against the fixed text "Access denied". It also calls charging::SaveCharges with only the connection, the drug object and the input. The refusal wording is changing to name the right involved, here right 6. Comparing against one literal would tie the test to exact phrasing. So I check through a shared helper, testsupport::refusesNaming, from support/rights.h, and pass the actual text to QVERIFY2 so a failure prints what was said. The Critical icon, the viewer staying hidden and the window staying open are still asserted as before.

SaveCharges is gaining a leading rights gate. Every caller has to supply one: this test, the other charging tests and the race test. I use chargetest::saveGate(in) rather than building a rights::Gate inline at each site, because which action applies probably depends on the input, such as the window or cash basis. Keeping that choice in one helper stops the tests drifting apart. The save-path test should still assert ChargesSaved and read the request number back.